Ticking an application box for an account can act on the wrong account or application. The tick is identified only by its row number, and it runs later. If the list is reloaded or the focus moves before it runs, it can create or remove the wrong user in the wrong application. A tick should act only on the account and application it was given for, and do nothing if that pair is no longer shown.

Today TickApp takes a row index and looks up the focused name and FApps[Index].LicName when it runs. The page queues that call with invokeMethod, so the row number is resolved against whatever the model shows at that moment. The focus may have moved to another user, or the applications may have been read anew. The tick then creates the account in the wrong place, possibly with the shown user's settings. After the server call it also writes Exists back through the same index, which may now point at a different entry.

I'll pass the account name and licence name by value and act only while the focused name matches and FApps still contains that LicName. Passing by value matters because the page hands in the model's own strings, which a reload replaces. After the wait I look the entry up again before setting Exists. The page should call the model at once instead of queuing. Tests should show that a tick for another user, an unknown application, or an empty name makes no server call and changes nothing.